The code that packs 24-bit colours into 16-bit RGB555/RGB565 words, and widens them back, is written out separately in many places: the Glide board helpers, the linear-frame-buffer write path, the texture decoder, the PNG frame writer, the render device's colour packing, palette conversions and test support. Each copy spells out its own shifts and masks. The repetition makes it easy for one copy to drift from the board's widening rule. I want one shared definition of these conversions used everywhere, with rendered output, chroma-key matching and blending unchanged.

In this LFB write code, `FillWriteWindow` builds the RGB555 form of the chroma key with its own shift-and-mask expression. It then checks that widening that word with `Unpack555` gives back the 24-bit key before filling the window with it. `WrittenPixelPass` uses `Unpack555`, `Pack565` and `Unpack565` from the board helper header for three things: the keyed-copy test, converting written pixels to the frame's RGB565, and reading the frame pixel back to blend against. Those three inline helpers are leaving the board header for a shared pixel module in the `arena` namespace. So every call here has to move to `arena::Pack555`, `arena::Widen555`, `arena::Pack565` and `arena::Widen565`, and the hand-written key packing should go too, so the key is packed the same way as everything else.

The shared pack functions are templated so the SIMD span renderer can use them on lanes. The scalar forms evidently return a wider type, because the other callers cast the result to `std::uint16_t`. I need the same explicit casts on `key555`, on the converted pixel and on the frame store. The store was two `Pack565` calls on either arm of `blendReplace`. Since both arms are now packed and cast the same way, I'll pack once around the ternary: the plain colour or the `Blend` result against the widened frame pixel. The result is the same.

The behaviour to keep is the widening rule: each channel's high bits are repeated into the low bits, as the board does. The fill with the key only happens when widening `key555` reproduces the key exactly. A key whose low channel bits don't follow that rule must still get no fill. The keyed-copy path compares `pixel & 0x7FFF` against the stored fill, so the packed key must keep bit 15 clear. `Pack555` of a 24-bit value should do that, and I want to confirm it.

A test should pin down a few things. The packed key equals the old inline expression for representative keys. A key whose widening reproduces it gets a filled window in 555 mode with chroma keying on, and one whose widening does not gets no fill. In the keyed copy, pixels equal to the key leave the frame alone and other pixels convert 555 to 565 as before. Blended writes produce the same frame words as before.